Reprojecting a large shapefile into WGS84 is slow. Every vertex goes through the coordinate transformation one batch at a time on a single thread, even on machines with many cores. Big layers should reproject faster by using the available cores. A vertex that cannot be transformed must still cost only its own record, which becomes a damaged null record, and extents must follow the moved vertices as they do today.

Today ShapeSet::TransformVertices is a template in the header. It walks all of xy_ in batches of 4096 and calls one transform on each batch. It marks a vertex bad when the batch failed, when ok[i] is 0, or when the result is not finite, and then calls NullRecordsWith. PlaceOnEarth passes a lambda around the single OGRCoordinateTransformation. That object must not be shared across threads, so the work cannot simply be split while it keeps one transform. I plan to take a factory, called on the calling thread once per thread, and a thread count. The method moves to the .cpp with a std::function Transform alias. The vertex range splits evenly as count*t/threads. Each worker writes only its own slice of bad and xy_ and its own flag byte, so it needs no locks. Below 50,000 vertices per thread I clamp threads down, never below 1. If std::thread cannot be created, I run that slice inline. PlaceOnEarth clones the transformation up to hardware_concurrency()-1 times, drops clones that fail, and passes clones+1 as the thread count.

The test should build 120,000 points and ask for 2 threads. The factory must be called exactly twice. One vertex, 100,000, in the second half reports failure. Only that record becomes null and damagedCount is 1. Samples on both sides of the split, including the boundary at 60,000, must be moved by 0.5, and their extents must follow.